Today the only way to read all 63 slots from the receiver without touching the store's image or the grid is to make a backup, and that always writes a file. We also want to read the receiver's slots for other uses, such as comparing them with what is loaded, and get back the records or a plain reason for failure, with no file written. The backup must work as before: it saves nothing unless all 63 slots arrive, it reports a busy store, and its error messages keep the "No backup of the receiver's slots:" prefix.

backupReceiverSlots does everything in one place. It refuses with a Busy outcome if store.operationRunning is already set. Otherwise it marks the store busy and reads through a MemorySlots of its own on the same link, so the records never reach the store's image or the grid. It marks each slot from 1 to kSlotCount in a bitset as recordStored fires, runs SlotTransferOperation::readAll, takes the reader's image and clears the busy flag. It then fails unless the outcome is Done, all 63 slots arrived and the image is kSlotImageSize bytes long, and only after that does it save. Every failure goes through a lambda that adds the backup prefix, so the read can't be reused without saving a file and getting a backup-flavoured message.

One option is a flag on backupReceiverSlots that skips saving. That would still give backup wording and return a path where a comparison wants the bytes. I'll split it instead. A readReceiverSlots function returns a small struct with the image, an unprefixed error and the outcome. Its ok() is true when the image is non-empty, and the image is filled only when every check passes. backupReceiverSlots then calls it, copies the outcome, adds the prefix to any error and saves read.image. The header needs the struct and the new declaration, with a comment saying the store counts as busy while the read runs.

Some details need care. operationRunning has to be cleared before any of the post-read checks return, or a failed read would leave the store busy for good. Bit 0 is reset before counting, so it never counts as a slot. The partial-read message must still report how many slots arrived. The recordStored lambda only needs the slot number, so it can take just that. Other callers of these signals probably deserve a look.

Tests should check the following. A busy store gives a Busy outcome, the matching text and an empty image. A full read gives an image of kSlotImageSize bytes and leaves the store's image unchanged. A partial answer gives "the receiver answered for N of 63 slots". The busy flag is cleared after both success and failure. The backup still writes no file on failure, and its messages still carry the prefix.